The queries over a test's readings are slow on large studies. Each walk over the current test (counts, awake/asleep splits and the like) looks up and decodes every stored reading's text again, even when the file has not changed since the last query. Asking whether a reading is awake, one reading after another, re-reads the reading and the period starts on every call. The same decoding should be done once for each version of the file and reused until something changes it. Answers, checksum-handler calls and raised errors must stay exactly as they are now.

Today `ForEachReadable` takes a snapshot and walks `StoredReadingNumbers()`. For each number it calls `TryReadReading(n)`, which looks up the key, decodes the hex record and checks its checksum. It catches what a checksum handler raises and visits only the readings that come back. Every query built on it repeats that work for the whole test. `IsReadingAwake` calls `ReadReading(n)` and then `GetPeriodStarts()` on every call, so a caller looping over readings pays for the lookup, the decoding and the period starts once per reading.

The file object now keeps the current test's readings decoded, along with the period starts, once per version of the file. `DecodedReadings()` hands them out as a shared pointer, or empty while the file is closed. I'll have the walk run over that decoded list. A reading in the Readable state goes straight to `visit`. Every other state still goes through `TryReadReading(readings, n)`, so a checksum failure calls `OnChecksumError` on every walk, and a record whose text raises still raises and is still caught here. Caching the final `TBPRec` results instead would be simpler, but it would silently drop those handler calls on later walks, which the contract forbids. The old snapshot in the walk is probably no longer needed, because the decoded readings are already taken from one look at the file. I'd still confirm that before dropping it.

`IsReadingAwake` is the awkward case. `DecodedReadings()` raises whatever reading "Count" raises, but a single reading never depended on Count. So I catch that exception and fall back to looking the reading up alone through `ReadStored` with `GetPeriodStarts()`. Otherwise it answers from `ReadReading(*readings, n)` and `StartsOf(*readings)`, which re-reads the starts if the fallback changed since decoding. In the walk, an unreadable Count still propagates, which I take to match the old behaviour of `StoredReadingNumbers()`, though that needs a check. The same switch is probably worth making in other walks; the hourly averages already make it.

Tests should pin down that repeated walks on an unchanged file give identical counts, and that a write between walks is reflected in the next one. They should also check that `OnChecksumError` fires for a damaged reading on every walk, not just the first. A raising record must be skipped in walks, and `IsReadingAwake` must give the same answer when Count is unreadable and when the period starts change.